A module's added units only reach a project's uses clause, with file paths and form names attached. Generated units whose code can name constants from those added units, such as server models and the debug form, get no uses entry for them, so they can fail to compile. Those units need a plain uses entry, with no file path or form, naming each added ".pas" unit.

Today TemgAddUnit::AddUnitUses always builds a project-style entry. For a ".pas" file it sets the name, then the expanded file name, the form name when there is one, and the frame flag. TemgAddUnits just loops over its items. That fits a project file, but a unit's uses clause takes only a name. I want to reuse the same walk for units too. Other units are starting to need these entries, such as the generated server models and the debug form that write default and debug values. So I'll add an `inProject` flag that defaults to true and pass it through the collection. When it is false, AddUnitUses returns right after SetName. Existing callers keep their behaviour without edits.

The non-".pas" early return stays ahead of the new check, so other files still add nothing in either mode. The header comment needs to describe the name-only case. A test should pin down that a ".pas" item with a form gives just the name when `inProject` is false, and gives the full entry by default.